The seven integer report figures are listed separately in several places. The trend code holds its own key/value list and its own date parser. The HTML page looks labels up by string key and hard-codes the card order. The text summary passes string keys as well. Adding, renaming or reordering a figure means editing all of these by hand, and a mistyped key silently finds nothing. The figures should be defined once and shared by every view.

Right now the trend header declares a `Figure` struct of key and value, a `Figures(stats)` helper that returns the seven figures in report order, `FindFigure` by string key, and `ReportDay`, which parses "Mar 05, 2024" with sscanf and chrono. `FigureChange` stores a `std::string Key`. Consumers then map those keys back to labels with `FigureLabel`, or to values with `FigureValue`, which returns 0 on a miss. A typo in any key yields a null change or a zero, and nothing flags it. I want a single table of figures that carries the label, a member pointer into `document::Stats`, and whether it is an activity figure. `FigureChange` will point at its row in that table, and `FindFigure` will take an `int64_t document::Stats::*`, so callers name the field itself and a wrong name fails to compile.

Date parsing moves to the shared `document::ParseReportDate`, and `Relation` switches to its optional result. Callers that must change are the page's `Figures` and `Share` code, `TrendData`, and the summary's `ChangeOf` and lambdas. A test should check that each figure's change pairs the right before and after values. It should also check that the page still places the volume card after the activity figures.